When a file address has to be retried over FTP, two things go wrong. The error message recorded for the switch shows the address as it stands, including any password in a "user:password@" part, and it should show the password masked. That recorded fatal error also stays in place while the FTP retry runs and stops its transfer. The retry should run unhindered. Afterwards the error list should hold only the retry's errors when it succeeds, and the local errors beneath the retry's when it fails.

Right now load_by_ftp unescapes the raw address and records an HTErr_FileToFTP entry with it at fatal severity. It then rewrites the physical address to ftp: and calls HTLoad on the same request. The entry therefore carries any password in clear. Because it sits on request->error_stack, a fatal entry there stops the retry's transfer. I want to mask the password on the address first and unescape the masked copy, so the message never holds it. A bare host part stays as it is. With FTP now registered in HTAccessInit, the retry actually reaches a loader, so this path matters.

For the stack, I don't want to drop the local entries or teach HTLoad to skip fatal ones. Instead I park the local stack and give the retry an empty one. If the retry fails, I re-add its entries on top of the local ones, oldest first so they keep their order, and free each original. That assumes HTErrorAdd copies par, which I still need to check. If it succeeds, I free the local entries and keep the retry's. Tests should pin down that the masked text appears instead of the password, that the retry succeeds despite the fatal entry, and the stack contents and order in both outcomes.